The server's check named IsRemote only reports whether a name has a seat with a token. It does not tell whether that engine is remote or connected, so callers and readers can misread it. Give the check a name that states what it answers, and document it, so seat checks read plainly.

Today IsRemote returns whether Seat(name) is non-null, meaning the name was given a seat through AddSeat. The name suggests something about where the engine runs or whether it is reachable, but IsConnected already exists for the connection state. "Remote" only fits because every seat here belongs to a remote engine of the match. I am renaming the method to HasSeat so it says what it checks, and adding a comment that ties a seat to a remote engine. The body stays the same. I am not adding a second alias, because two names for one check invite drift.

Every caller has to move to the new name. That includes this test of refused tokens, which checks that alice holds a seat and that bob, whose token was refused as the same token, does not. Other callers across the project still need a search. The test's assertions stay otherwise the same: a refused seat yields no seat and a null channel.